Batch results carry each case's properties plus failure_number and failure_text, but they say nothing about whether the winter exhaust air may freeze in the wheel. Users have to work this out themselves from the exhaust leaving states. Add a frost_risk result column, left empty when the run failed.

Today build_columns lists every property, then two computed columns, failure_number and failure_text, each a plain function of the KivClass and its CaseOutcome. Frost risk already has a calculation, frost_risk in novaflux/result_view.hpp, so I can reuse it instead of writing a second one. I'll add a third computed column of type Boolean that passes it the winter exhaust leaving states (KivoutEaW_DBT, KivoutEaW_RH, KivoutEaW_AbsHum), the unit system and KivinputAltitude. Making it a computed column rather than a property keeps the property list unchanged.

The tricky case is a failed run. Its leaving states do not belong to the case, so when failure_number is non-zero the cell returns an empty string. That breaks the Boolean type. The output store currently sends any string to out.texts, so it needs a branch: if there are no texts and the column is Boolean, write false and let the error column mark the row. The header comment needs a line for the new column. The output-column test should check that there are now three columns after the properties, that the last header is "frost_risk", and that its cell is "" for a failed row.